Loading many records into a table is slow today. Every record goes through the single-record append, so each index receives its keys one insert at a time, and a large import into an empty table builds its trees the expensive way. Callers want a way to append a whole batch of record images at once. The result must be exactly what appending them one by one would give: the same slots, RecordIDs and hashes, the same stored images handed back to the caller, and every index walking the records in the same order. That must hold on exclusive and shared cursors alike.

Right now the only way in is AppendRecord, which takes one image, and the test fixture only ever appends rows that way. For a bulk load this means every index tree gets a separate InsertKey per record. When the table starts empty, that costs far more than building the tree bottom-up would. I want an AppendRecords(images, count) that writes the records in one pass. For each index it should sort that batch's keys and hand them to the tree in order, so an empty index can be built leaf by leaf and a non-empty one falls back to inserting key by key.

The fast path is only valid under some conditions: a local session, an exclusive cursor, no blob fields, and no trigger or error hook. Anything else loops over AppendRecord and then calls SetToBegin. I prefer this to trying to make the batch path cover shared cursors or blobs, because those paths carry locking and side effects that the single-record code already handles correctly. Keeping both paths observable as "the same as one by one" is the contract.

Inside the fast path I keep the single append's per-record sequence: free-record number, link, auto-inc, constraints, RecordID, hash, slot allocation and status. If the slot's buffer number differs from the number GetFreeRecord predicted, the file is treated as corrupt. The sort relies on no two keys comparing equal, since a non-unique key ends in the RecordID, so the sorted order is the tree's order. If something fails midway, records without their keys would leave the table inconsistent, so the catch restores the index and key and empties the table before rethrowing. That is a blunt choice, but a partial batch with missing keys is worse. Afterward the saved index and current key are restored, buffers are flushed, filters are refreshed, and the cursor goes to the beginning.

The images are in-out: links, IDs, auto-inc values and hashes are written back into the caller's buffer, as AppendRecord does. So the test must compare the buffer from the batch against the buffer from the single appends. The tree side also needs LoadSortedKeys, with its own test covering an empty load against the model, page count no higher than inserting one by one, and later deletes and a second sorted load.

This test should create two tables with the same layout and feed them identical shuffled batches. It uses mixed-case names, null and non-null amounts, and IDs in shuffled order so the primary and secondary indexes see unsorted input. A first batch of 700 hits the empty-index build and a second of 90 hits the non-empty path. For each batch it checks that the images match, that the record counts agree, and that every index's walk of images plus physical record number is equal. A shared cursor's 20-record batch then pins the fallback path to the same outcome.